The kind of work planned for each clock (read, send or remove) can only be named through the report class today. Code that has nothing to do with building a report, such as the audit trail the stores are gaining, should be able to refer to it directly. Reports should look exactly as they do now.

Right now `Synchronizer::Execute` plans every non-null source clock as `ClockReport::Task::Read` and every non-null destination as `ClockReport::Task::Send`. `RunGroup` picks between the same two values based on whether `mode == SourceMode`. `UserTransmission::Report` likewise picks Send or Remove. Because the enum is nested in `ClockReport`, anything that records a task has to depend on the report type. I am lifting it out as a standalone `ClockTask` with the same three values.

I could leave a `using Task = ClockTask` alias inside `ClockReport` so the old spelling keeps working. I prefer to update every call site, here and in `UserTransmission`, so there is one name for it. Which task each clock gets must not change, and null clocks must still be skipped. Alongside this, `ClockOutcome` gains `Pending`. `UserTransmission` treats it like `NotReached`, and any other switch over outcomes probably needs the same case. A test should pin that sources are still planned as Read and destinations as Send.